Today a book that uses even one character outside code page 437 that has no glyph in the Unicode console font, or that uses more such characters than there are free glyph slots, is refused outright. Such books should still compile: the rarest leftover characters should be written in other letters, with a warning.

Right now build_character_map walks needSlot in character order. It refuses with an error at the first scalar the Unicode font has no glyph for, and also at the first one for which slot_order finds no free slot outside the engine roles. The caller can't tell which characters were the problem, or how often each is used. So I'll count uses in FirstUse and add an optional vector of CharacterUse entries, each a scalar and its count. When the vector is given, characters without a glyph go into it instead of causing a refusal. If slots run out, I restore the map, sort needSlot by count with a stable sort, and assign again, so the rarest ones are the ones left over. Listing the rarest last lets the caller take off the tail.

Leaving the vector null keeps the refusing behaviour for existing callers, though the no-glyph message now says no console font has the glyph. That's because the compiler will merge fallback fonts into the Unicode font and transliterate whatever is listed. Tests should check that a first pass that fits keeps character order, and that on overflow the list is exact and ordered rarest last.